Every conversion of a Windows path through the special folders looks the account name up in the password database again, and a run converts hundreds of paths, each one scanning the database. The lookup should happen once, but the account's own folders (Desktop and the like) must still carry the name of the account the process is acting as right now, also after it switches to another account and back.

Today `userFolderName()` calls `getpwuid(geteuid())` on every call. It takes `pw_name`, checks it with `isUsableFolderName`, and falls back to "user" otherwise. That costs a database scan per conversion. It also relies on `getpwuid()`'s shared result buffer, which another thread calling it at the same moment can overwrite.

The obvious fix is a function-local static that is filled once. I won't do that. The process can act as a second account, and a value frozen at first use would then name the wrong account's Desktop until the process ends. Instead I keep the name together with the effective uid it was read for, held as an `std::optional<uid_t>` so the first call always reads. Each call compares that uid with `geteuid()` and reads again only when they differ. A `QMutex` covers both the cached pair and the `getpwuid()` call, so one thread at a time touches the shared answer. The "user" fallback is cached the same way, for the uid it was computed for.

The test has to pin down the switching, not just the caching. It needs root, and it skips otherwise. It also skips if the test helper cannot create a local account. It compares `specialFolderWindows(SpecialFolder::Desktop)` with "C:\Users\<name>\Desktop" three times: for root's own name, then inside an `ActingAs` scope for the other account, then after the scope ends. The last check catches a cache that updates once but never switches back.